The core test file still tests CQeVariant: that copying a variant keeps its name, its text value and its pointer value. The variant type is being retired from the core library. The tests should no longer depend on it, so the suite builds without it.

Right now this test file includes "qe/core/variant.h" and has a Variant.CopiesNameTextAndPointer case. The case builds a text variant and a pointer variant. It copy-constructs from the text one and checks GetName, GetString and IsPointer. Then it assigns the pointer one and checks IsPointer and GetPointer. Once the variant type leaves the core, that include and that test will not compile. So I am dropping both. I am not rewriting the test against some substitute, because nothing in this file replaces the copy semantics it checked.

The other tests stay as they are, including the translation checks that end at QE_GetTranslation(nullptr). The file should still end with that test's closing brace. I still need to look at the rest of the project for other users of CQeVariant or variant.h, and at the build lists that name the header or its source. No new test is needed here. It is enough that the remaining suite builds and passes without the variant header.